When another program already holds the bar's global hot key, Pellomar starts without saying anything, so the user presses the key and nothing happens. Worse, if the bar was hidden in the notification area when it last ended, it starts hidden again with no hot key to fetch it. At startup, if the hot key cannot be had, the bar should show even if it ended hidden. It should also warn the user in a message box over the bar that names the key and explains how to pick another one from Options.

Today ShowMainWindow checks appSettings.minimizedToTray first. If it is set, the flag is cleared and IDM_MINIMIZE_RESTORE is sent to the main window. The flag comes back only once the icon is in the notification area, and then the function returns with the bar hidden. Otherwise it updates and shows the window and focuses the command edit. Nothing here looks at whether the global hot key was actually registered. A bar hidden at startup can therefore be left with no hot key to bring it forward, and the user never learns that the key is taken.

The state has to record the registration result, so AppState gains hotKeyId and hotKeyHeld. The registration code probably needs to set hotKeyHeld before ShowMainWindow runs, and I still need to check that ordering. In ShowMainWindow I send the minimize command only when appState.hotKeyHeld is true. When the key is missing, minimizedToTray stays cleared and the bar falls through to being shown, which is the same path already used when there is no notification area. I don't hide first and restore afterwards, because that would flash the icon for nothing.

After ShowWindow, and only when the key is not held, I show a MessageBoxA with MB_ICONWARNING owned by appState.mainWindow, so it sits over the now-visible bar. The text names the key through HotKeyText(HotKeyOf(appSettings)) from settings/hot_key.h. I substitute it into the one "%s" in a constant with std::string::replace rather than sprintf, so no buffer size needs guessing. The box is modal, so startup waits until the user dismisses it. SetFocus on the command edit comes afterwards and still lands on the bar. The "right-click the bar and choose Options" advice only holds if Options can change the hot key, so the Options dialog needs a hot key control alongside this.

The test should register Ctrl+Alt+K itself first, as another program would, set minimizedToTray, and then start the bar. It should answer the "Pellomar" box and check that its owner is the main window and that its text is exactly the message with "Ctrl+Alt+K" filled in. Afterwards it should check that the bar is visible and that minimizedToTray is false.